The comment above `suoraan`, the direct BMP row loader, justifies it with a per-picture timing in milliseconds. That figure depends on the machine and will not stay true. The comment should instead explain the structural reason the direct path is faster, so later readers keep the loader for the right reason.

`suoraan` copies 24- and 32-bit rows straight into the bitmap. The comment above it defends this with "about 15 ms a picture here" for SDL's reader followed by a format conversion. That number was only ever true on one machine. Anyone re-measuring gets a different value and may doubt the whole function. What does not change is why the direct path wins. SDL's path fills a surface of its own, then a converted copy, and only then the bitmap. That is extra full-picture passes for the four 800 x 600 pictures the game waits on at start-up. So I restate the reason as those extra copies and the relative cost ("twice as long") rather than an absolute figure. I keep the point about the start-up wait, because that is why it matters.

Nothing in the code path changes. The signed height read and the bytes-per-pixel calculation stay as they are, so no new test is called for. The existing loads of 24- and 32-bit pictures should keep passing untouched. In the neighbouring file I also fold the second anonymous namespace holding `kIsoSivu` into the one before it. That is a tidy-up with no behaviour change.